The per-practice state struct is named Module1, a name that says nothing about what it holds. It should be named for what it is, the practice session, across the record-deletion and record-file code and the text-loading interfaces. That way readers can follow the record and loading functions without looking up the struct.

Today the record-deletion functions hasRecords and deleteCurrentTextRecords take a Module1, as do the RecordFiles helpers (currentTextKey, detailFilePath, storedBestTimesLine, storeBestTimesLine, writeAttemptRecords) and the text-loading functions. The name carries no meaning. Callers reach into it for the settings, the loaded text and its best times, and the LogBox path, which is a practice session's state. I am renaming the type to Session and the header to core/practice/Session.h. Keeping Module1 as an alias would leave two names in circulation, so I am not doing that. The parameter name m stays, so the function bodies do not change.

Every forward declaration "struct Module1;" has to become "struct Session;", or the headers will declare a type that no longer exists. Each include of the old header also has to move to the new one. The comments that mention DetailMode should point at Session::detailMode. I still need to check every other user of the old name in the project. Behaviour does not change, so the existing record and loading tests should pass unchanged, and a clean build is the main check.